The how-to-play page breaks in languages other than Japanese and when it is opened from the pause screen. Its columns sit at fixed x positions, so longer translated control names, key names, gamepad buttons or thing descriptions run into each other and into the pictures. Its panel is see-through, so a paused stage shows behind it, and the stage's depth can hide the 3D pictures. Drawing the page also leaves the models, camera and light changed for play. The page should look the same in every language and wherever it is opened, and play should resume unaffected.

At the moment drawHowToPlay lays everything out at fixed pixels. Control names start at x 50, key names at 200 and gamepad buttons at 336. The thing pictures sit in a column at OBJECT_X 400, with their names and lines at TEXT_X 440. Those numbers were chosen for the Japanese strings. Once tr() gives back something longer, a label runs into its key text, or a thing's line runs past the panel. The panel is a black box at alpha 200, so over a paused stage the page is not opaque. The models are then drawn into whatever depth the stage left, and can be hidden behind it.

The model drawing also has side effects. place() writes each model's position through setModelPosition, and placeTurned sets the rotation as well. The block models get scale 0.5 and are then forced back to 1.0 whether or not play had them at 1.0. The camera near/far, the camera position and angle and the light direction are overwritten and never restored. The old comment only holds if play sets position and turn again before every draw. I would rather not depend on that, especially now that the page can open over a live paused stage.

I will measure the layout instead of hard-coding it. A function over the session will take the widest control label, key text and pad text using assets.fontSmall, and chain the key and pad columns after them with a fixed gap. I will measure the pad column even when the gamepad is off, so the page keeps its shape when it is turned on. The "ポーズ中" and O/H/M lines sit in the same left column at an indent of 20, so they count toward the controls' right edge too. The picture column then goes at 400 if the widest thing text still fits inside the panel, and further left if it does not. It never comes closer to the controls than a gap plus half a picture. When both sides are too wide, the controls win and the text may overflow. I accept that rather than letting them overlap. I will put the layout and the panel rectangles in the header so tests can check them, and add a static_assert that the thing list matches the row count.

To stay side-effect free, each thing's drawing will read the model's current placement and draw a one-off placement through drawModelPlacements. Then it writes back the position, rotation and scale it found. The camera and light will be saved as a view and restored at the end. Before drawing, I clear the draw depth so a paused stage's depth cannot hide the pictures. While I am there, I will draw the spiky enemy at 0.55 so it matches the others' size, and move the rows down to a row top of 116. The panel itself becomes an opaque framed box drawn by a shared helper, so the options page can use it too. The front end then has to drop its version text on these pages, because that text would sit on the panel.

Some strings need care. When both actions of a control are the same, only one name is shown. A key with no name prints "?". A missing pad name prints nothing, and a missing second one prints no slash. Folding the control calls into a table lets the same text builders serve both measuring and drawing, so the two cannot disagree.

Tests should check that, in each language, the key column starts after the widest label plus the gap, the pad column after the widest key text, and the pictures' left edge after controlsRight. The text's right edge should stay inside the panel whenever there is room. Another test should draw the page after setting odd placements on the models and confirm the handles and the view are unchanged afterwards. Drawing the page after different play states should give the same image.